Opening or adding several logs loads them strictly one after another: each file is read on the loader thread while the calling thread only waits for it. Loading a long list should use both cores, with one file read and parsed while the next is handled, and with no change to which files get asked about or in what order.

Today TLogData::LoadFromFile hands the reading to the single loader thread and waits for it, then parses, so the load loop never overlaps two files. To load one file on the loader thread while the loop loads the next itself, I need a second entry point, LoadFromFileHere, that does the reading on the calling thread. Both entry points then share the step after reading: taking over what the TLogLoader read, parsing it and setting Room and FirstNumber. I put that in a private TakeOver(TLogLoader&) so the two paths cannot drift apart. This only needs a forward declaration of TLogLoader in the header, not the loader header itself.

The worker is reshaped into LoaderThread with separate Start and Wait, so a file can run on it while the caller keeps working. The loop only loads a file ahead when, going by the files already in the list, no question will come for it. A test should list the same file twice and check that the reload question is still asked exactly once, even though the second copy may already have been read ahead.